The binary-export check and its sibling import check each run nm and parse its output by hand, in different ways. The parsing here assumes every line fits a fixed buffer and ends in a newline. I want nm symbol listing done once, reliably, and shared by both tests.

The export test builds an nm command, opens it with popen and reads lines with fgets into a 4096-byte buffer. It takes everything after the second space and drops the last character, on the assumption that this character is a newline. This breaks in two cases. A demangled line longer than the buffer is split, so a fragment is parsed as a separate line. A final line without a newline loses a real character. The import test has its own parser with a 1024-byte buffer that splits on whitespace. That works only because its names are not demangled. Two parsers for one format is the real problem.

I'll call one shared helper from the test support code. It reads the whole output first, then splits it into lines. It tells a defined entry (address, type, name) from an undefined one (leading blanks, type, name). It keeps the rest of the line as the name, so constructor signatures with blanks such as "Dorvek_Flasher::Dorvek_Flasher(Dorvek_Flasher const&)" stay whole. If the command cannot start, the helper throws instead of asserting, and gtest still reports that as a failure. The expected member list stays the same, so the test pins down that every listed member is found. This file's includes of memory and cstdio probably need a look once the local reading code goes.